When a program run command is sent to a regulator, the wait between the start step and the run state is spent asleep on the Bus thread. It sleeps in short slices, one job step each. Between slices the Bus can run polling passes, but each slice still blocks the thread while it sleeps. The wait should hold only the command's own job and leave the Bus itself free, so a pass that arrives during the wait runs straight away. The run state must still be written only once the full wait is over, and an abort should not have to sit through a long wait.

Today RunCommand::step handles a Wait action through waitSlice. On the first call this sets m_waitUntil, and each call before the deadline sleeps for at most kWaitSlice on the Bus thread before returning true. So a 1500 ms kStartWait becomes many short steps that each block the thread. The current test checks exactly this: more than 10 steps, none longer than 200 ms. That keeps passes moving between slices, but every slice still holds the Bus thread in sleep_for, which is time nothing else can use.

I want the job to carry a hold instead. On the Bus side, a job gets a holdUntil time point. In runSlice, a current job that is held is not stepped, and a waiting pass still runs first. A single-shot precise QTimer, created as a child of the Bus so it moves threads with it, wakes the Bus when the hold ends. It also wakes at least every 20 ms so that abortRequested gets checked without sitting out the whole hold. RunCommand then stops sleeping. waitOver returns false on the call that sets m_waitUntil and false while the time has not yet come. Once the time is reached it resets the deadline and returns true. waitingUntil exposes the deadline, and makeJob's loop step copies it onto the job with holdUntil. I prefer this to shrinking kWaitSlice, because any slice, however short, still blocks the thread.

RunCommand::run has no Bus scheduling to hand the wait to, since its caller owns the line. Now that step never sleeps, run has to sleep_until m_waitUntil between steps itself, or it would spin. A test helper elsewhere loops runNextStep directly. That loop would spin through a hold in the same way, so it should go through a runAlone method that presumably honours holds; that method still needs a look. kWaitSlice goes away, and the header comment on the wait changes with it.

The RunCommand test should submit the real job on the Bus and spin a QEventLoop. On the first progress during the wait it submits a pass. It should check four things: only one step happens inside the wait, the pass runs before kStartWait has passed, the job finishes no earlier than kStartWait, and registers 0x017B and 0x017C end up as expected. A Bus test should also cover the ordering hold, pass, after, with the next step running no earlier than the hold's end. It should also check that aborting a one-minute hold ends the job as Aborted and leaves the Bus idle.